The folder-refusal header mixes user-facing text with the engine's folder checks. It declares FolderRefusalMessage, which loads wizard string resources, and this ties the check code to the framework and to the resource IDs. The rule checks should stay free of UI text, and the wording should live with the wizard's other outcome messages.

Today the header declares FolderRefusalMessage next to IsRefusedInstallFolder and FolderRefusalReason. It pulls in framework/String.h only for that CString return. Its implementation loads IDS_DEVICE_FOLDER or IDS_REFUSED_FOLDER through res/resource.h and formats in the folder as the user gave it. FolderRefusalReason stays behind because it only returns a plain const char* for the log. So the check module depends on resources only through this one function. Other callers are moving to an InstallSettings-driven engine with its own folders and a shortcut-trouble callback, so dropping this UI dependency fits that direction.

I'll move the function into wizard/OutcomeMessages, next to RecoveryFailureMessage. There it can use that file's LoadText helper, which should let it keep the same ID choice and the same Format call. Then I'll drop the String.h include here and resource.h in the implementation. I'll also point the header comment at the message's new home. The destination page and the run code that call it need to include wizard/OutcomeMessages.h. I still need to check that nothing else relied on this header bringing in CString transitively.

A test should confirm that kNamesDevice still picks IDS_DEVICE_FOLDER and every other refusal picks IDS_REFUSED_FOLDER, with the folder text substituted unchanged.